When "name under mouse" is on, the hovered sample's name is often hard or impossible to read. Markers and population labels drawn later can paint over it. Near the edge of the plot, part of the name is cut off at the frame. In a crowded area its plain coloured text blends into nearby markers. I want the hovered name to sit on top of everything else in the plot, stay fully inside the plot frame, and be readable over any background. The whole point of hovering is to identify a sample, so the name has to be legible.

Right now `DrawSamples` draws the hovered name inside its per-sample loop. When it reaches `g_hoverIndex`, it calls `ClippedText` at the marker position plus 10 pixels down, in the sample's colour, with the centre-top alignment set for sample names. That creates three problems. Every sample after the hovered one, and every population label drawn later in `DrawPlot`, can land on top of it. The text is centred on the marker and clipped, so a long name near the frame loses its ends. And it has no contrast aid at all.

I'll take the name out of `DrawSamples` completely and give it its own step, `DrawNameUnderMouse`. `DrawPlot` calls it after the population labels and just before `DrawCaption`. Only moving the code after the loop inside `DrawSamples` would still leave the population labels above it, so a separate late call is the right place.

For position, I measure the text with `GetTextExtent` and switch to left/top alignment. I start from the centred spot under the marker, then clamp x and y into `g.Clip()`, keeping a one-pixel gap from each edge. Moving the text beats clipping it, because a clipped name is exactly what the user can't read. The clip rect is still set to the inside of the frame while drawing and reset to `std::nullopt` afterwards, so the outline can't spill past the frame.

For contrast, I considered an opaque box behind the text, but it would hide the markers around the cursor. Instead, a small `OutlinedText` helper draws the text eight times in black at the one-pixel offsets, then once in colour on top. The colour is `kRed` for `kRedGroup`, otherwise `ColorFromValue` of the group's colour; I should confirm this matches the marker colour rule. The font is set explicitly (Arial 16, weight 400) so the result doesn't depend on state left by earlier drawing.

The edge cases need guards, since the code now runs outside the loop's own checks. The option may be off. `g_hoverIndex` may be negative or past the end of `samples`. The hovered sample may not have been drawn this paint, which I detect with `drawn`. Its group index may be out of range for `groups`. In each case the function simply returns. Two smaller changes come along with this. The `nameUnderMouse` local goes away with the code that used it. `CommonScale` moves next to the view code and becomes public, because the view side now needs it for zooming about the mouse. The plot-area margins 85 and 82 become the named constants `kPlotMarginWidth`/`kPlotMarginHeight`, so the view code and the painter agree on them. I also need `<utility>` for `std::pair`.

The test should put a long-named sample at the data edge, hover it, and repaint. It should find exactly nine text ops for the name: the first eight in black, the last in the group colour. Each population-label op should come before the first of those nine. The coloured copy should lie within the frame: x at least 53, right end at most width minus 18, bottom at most height minus 43, measured with the same font. It should also check that after `SelectAxisPair` the hover index is -1 and the name is not drawn. I still need to verify that clearing the hover on an axis change really happens in the code that handles it.